The C++ sources do not agree on where a function's opening brace goes. Function definitions, constructors with member initializer lists, and inline member functions in classes put the brace at the end of the signature line. Empty constructors close with a trailing `{}`. We want every function body to open with its brace on a line of its own, and empty bodies written as an open and a close brace on separate lines. Class declarations and control-flow blocks keep their current form. Behaviour must not change. The goal is a consistent look that a formatter can enforce, so future reviews are not cluttered with brace-placement noise.

Right now every function in the menu bar content file opens its body on the signature line. That includes the constructor, whose brace follows the last initializer, `m_menu(new QMenu)`. It also includes the destructor and the small helpers `recentDocuments`, `activeLinks`, `copyLink`, `openMainWindow`, `menuText`, `isOnScreen`, and the rebuild slots. The list view, library view and list model sources follow the same pattern. They also contain inline member functions inside class bodies and empty constructors written as `: QListView(parent) {}`. None of this is wrong, but it conflicts with the style we want, where a function's brace starts its own line.

Nothing stops a mismatch from creeping back, so the fix needs to be one sweep across all the affected sources, with the rule applied the same way everywhere. I will apply it only to function definitions. `class DocumentListView::List : public QListView {` keeps its brace on the line. So do the `for` and `if` blocks inside the functions and the lambda passed to `std::any_of` in `isOnScreen`. Moving those as well would produce a bigger and noisier change than the style needs.

There are a few edge cases. Constructors with initializer lists need the brace on the line after the last initializer, not appended after `m_menu(new QMenu)` or `m_clipboard(clipboard)`. Empty bodies such as the `List` and `DocumentListModel` constructors become an opening and a closing brace on consecutive lines, each at the member's indentation. Inline members inside `Toast`, `DropOverlay` and `List` follow the same rule, with the brace indented to match the signature. `= default` definitions like `~DocumentListView()` have no body and stay as they are. In `activeLinks` the signature currently wraps after the first parameter. With its brace moved off the line, the whole signature fits on one line, so I join it. That is a layout choice and has no effect on meaning. Longer signatures, such as `placeholderPage` and `missingRuns`, stay wrapped, and their brace goes on the line after the last parameter.

Because only whitespace and brace position change, the logic must come through byte-for-byte identical apart from layout. This covers the connections to `documentsChanged` and `aboutToShow`, the `m_stale` handling, the queued `rebuildIfStale`, and the `&` escaping in `menuText`. I will check this by reading the changed files with whitespace ignored. The only differences that should remain are the joined `activeLinks` signature and the expanded `{}` bodies. If the project has a formatter configuration, it should probably be updated to enforce this brace rule so the style holds. That still needs a look, and other sources in the project may need the same sweep.

No new behaviour is added, so there is nothing new to unit-test. The existing tests for the menu content, document list and library view should pass unchanged, and a clean build shows no statement was broken. If a formatter check runs in CI, it should pass on these files once they are reformatted.